When the sync folder is deleted or emptied and then made again, this computer's new progress file in it holds only what was recorded afterwards. Anything shared earlier is missing, so a computer that joins later never sees it. A freshly created own file should hold everything this computer has, without the caller resetting anything by hand.

Right now `SyncFolder::share` writes only what `store.unsharedRecords()` returns. Rows that went into the old file keep their `in_sync_folder` mark after that file disappears. In `folderRemoved` the recreated file therefore ends up with 6 answer lines while the laptop holds 11. `changesOfTheFolderAreRead` only passes because it calls `markNothingInSyncFolder()` itself before sharing, which hides the gap. I could leave that reset to callers, or have the recorder do it when it notices the folder is gone. But the empty file itself is the reliable sign, because `share` already `fstat`s it to decide whether to write the header. So I move that `fstat` ahead of the unshared query. When `st_size` is 0, I clear the marks first, and the header logic below keeps using the same `info`.

`markNothingInSyncFolder` runs two UPDATEs, and it needs a transaction. Otherwise the answers could be reset without the exams, and the exams would never reach the folder. The test should pin two things. The recreated file in `folderRemoved` has 11 answer lines, matching `laptop.answerIds()`. And `changesOfTheFolderAreRead` still passes once the manual reset is gone.